Several places recognise output files by comparing a name against a model name, checking a fixed run of digits, and parsing that run with std::stoi. Each copy repeats the same offsets. They should share one matcher so the rules can't drift apart.

Today complete_outputs checks the name's length against model, compares the first 5 characters and everything from offset 9 on, checks that positions 5 to 8 are digits, and then calls std::stoi on substr(5, 4). The dir-listing code has its own versions of this logic in outputs_present, using offset 10 width 4, and in output_file_present, using offset 4 width 6, all built on a private all_digits helper. Two of the copies hard-code their offsets twice, once for the comparison and once for the parse, so a slip in one offset passes silently.

I am adding a public number_in to dir_listing. It takes name, model, at and width, and returns an optional int32. It checks the length, compares the prefix and suffix, rejects any non-digit, and accumulates the value itself, so no std::stoi call is needed. It also rejects a name when at plus width runs past the end. That turns all three call sites into one-liners.

Tests should pin down:
- a correct name yields its number, including leading zeros;
- a wrong length is rejected;
- a mismatch in the prefix or the suffix is rejected;
- a non-digit in the number field is rejected.